Test files each repeat the same block of includes (Qt event loop, JSON, timer, gtest, ResText, FakePlatform), and each waits on its own terms. The socket test helper even passes an explicit timeout and carries a redundant "|| false". The tests should share one common test header and one default wait, so helpers stay short and consistent.

This header is a small WebSocket test client. It pulls in QEventLoop, QJsonDocument, QJsonObject and QTimer on its own, and its open() calls waitFor with an explicit 3000 and then ORs the result with false, which does nothing. Other test files likewise include gtest and core headers by hand. I want a single support header that every test includes. This helper then needs only QWebSocket and <functional> beyond that header, and open() can rely on waitFor's default timeout. Its behaviour stays the same only if that default suits a socket connect, so I need to check what the default is in the shared kit.

Other test files follow the same move. The PlayerName and PhoneServer tests drop their gtest and ResText includes, and PhoneServer also drops FakePlatform. The fair-ranking test swaps its hand-built QuizRules setup for a Match built from MatchRules. Because send() still uses QJsonDocument and QJsonObject, the shared header has to provide them, as well as whatever waitFor needs. A build of every test target shows whether any include went missing. The existing socket tests must still connect and exchange messages.